The test that a handler never waits for more data sets up its connection by hand: it opens a raw listener, has the socket under test connect out, and raw-accepts the peer. That is the reverse of the direction the test cares about. The socket under test should be the accepted side, so the test exercises the path that server handlers actually use, in the same way as the neighbouring tests.

Right now `AHandlerNeverWaitsForMoreData` calls `raw_listener` to get a port. It has the `Blocking` socket do `Create` and `Connect` to `kLoopback`, then uses `raw_accept` for the peer and closes the listener. So the socket being checked is the connecting side. Handlers in practice get an accepted socket, so the setup tests the less relevant direction. It also spreads boilerplate that the fixture probably already covers.

I'd replace that with a `Recorder` listener, using `start_listening(listener)` to get the port and `raw_connect` to make the peer. Then `listener.Accept(socket)` fills the `Blocking` socket, asserted true. This probably matches how other tests in the file set up accepted sockets, and the raw listener no longer needs closing by hand. Nothing after the setup changes. The test still has to show that a receive after the data ends reports that at once rather than blocking, and the `last_error` check stays as it is.